Evaluating the residual Helmholtz energy of the equation of state is slow. The terms are computed one at a time, so the same tau powers and the same delta exponentials are recomputed again and again. Residual evaluation should get faster and return the same values, because pressure and density iterations call it very often.

Right now `residual(tau, delta)` probably loops over the `nterms_` entries in `terms_`. For each term it computes tau^t and exp(-delta^l) with its derivatives, and then it adds the double-exponential, Gaussian and non-analytic contributions. Many terms share the same exponent t, and l only goes up to `kMaxLength` (6). That makes most of the pow and exp calls redundant. The cost matters because `pressure()` and the density solvers call this in inner loops. I plan to move the polynomial/exponential part into a new `add_exponential_forms(tau, delta, r)`. When the constants are loaded, I will record the distinct t values in `tau_exponents_` (with `ntau_exponents_`), each term's index into them in `tau_power_of_`, and the largest l in `max_length_`. Then each distinct tau^t is computed once per call, and exp(-delta^l) once for each l from 1 to `max_length_`. I am keeping per-call recomputation and a per-term cache keyed on (tau, delta) out of scope. A cache would add mutable state to a const method.

Some edge cases need care. If l is 0 there is no exponential. If t is 0 the tau derivatives must come out exactly zero. An equation with no exponential terms gives `max_length_` = 0. The constructor or loader has to fill the new tables. A test should compare residual derivatives against the old per-term form, or against reference values, for several fluids and state points, including delta near 0.